Running in a Wine prefix has three gaps. Copying a tree follows symbolic links instead of copying the links themselves. Two runs on the same prefix can step on each other. A "?" in a pattern only matches nothing when it is trailing, so f?.log misses f.log, which Windows would select. The prefix file system should do all three as Windows and cp -r would.

Today the header comment says only a trailing "?" may match nothing. CoincideSimple implements that with the soloInterrogaciones flag. Windows also lets "?" match nothing just before a ".", so I'm widening that case to the end of the name or a following "." and updating the comment to match. A test should pin that f?.log matches f.log and still matches fx.log, and that f?x does not match fx.

SistemaArchivos is gaining two pure virtuals. CopiarEnlace makes a link at the destination that leads where the source link leads, replacing a file or link but not a folder. TomarTurno returns a Turno held for one run per prefix, or nothing when another run holds it. ArchivosDelPrefijo must override both, or it stops compiling. The ArchivosQueFallan wrapper just forwards both to real_. For the turn I prefer flock on a file inside the prefix over a pid file, because the kernel drops the lock when the process dies and no stale lock remains. Tests should pin that a second TomarTurno gets nothing while the first object lives, and gets a turn once it is gone.